The command-line progress line still speaks the old scanner interface. It works out the percentage from a bar width where 500 means finished. It takes ready-made status strings. It keeps its own running found total from per-category updates. It even clears the shared busy flag itself when a stop is requested. The scanners now report progress, steps, found counters and stopping in a different way, so the terminal display has to follow. It should still show the action, a translated step name, a bar with the percentage, the number of files found and a "(stopping)" notice when the run is winding down.

Right now `TerminalProgress` takes a reference to the `busy` byte. Its `Pump` checks `StopRequested()` from the CLI stop signal, clears `busy_` and sets `stopped_`. So a display object is changing run state. The percentage is never stored. `Draw` works it out as `width_ / 5` from whatever `ShowBar` last received, and it forces a redraw only when the width changes to 0 or 500. The found total is built up through `ShowCategoryCount` by adding the difference from a cached `categoryCounts_` array, and `ShowFound` resets it from the full `FoundState`. Step text arrives already formatted through `ShowStatus`.

None of that fits how the scanners now talk. The NTFS listing and recycle-bin code ask a run-control object whether to continue. They report a plain percentage, a reset and per-step numbers to a progress sink, and they hand over found counters rather than the whole found state. The display therefore has to become a listener with no say over the run. I will take a `LanguageFile` instead of the busy byte and store `percent_` directly. `OnReset` forces a redraw at 0 and `OnDone` forces one at 100, which replaces the old trick of watching for widths 0 and 500. `OnPercent` stays throttled by `kRedrawMs`.

For step text, I could have the caller translate and pass a string in, as before. But the sink only carries a step number. Turning it into text here with `DeepScanStepText(lang_, step)` keeps that lookup in one place and is why the language file is now needed. The old habit of calling `Clear()` before replacing a non-empty status stays, so a shorter step name does not leave the end of the previous one on screen.

The found count becomes the sum of `CategoryCount` over categories 1 to 6 of the counters, worked out fresh on every call. That drops the cached array and the risk of the running difference drifting when updates come out of order. Stopping becomes `ShowStopping`, which only sets `stopping_` and forces a redraw. Whatever watches the CLI stop signal now has to call it and tell the run control to stop. I still need to check where that happens, along with the header members and every place that builds a `TerminalProgress`, since they now pass a language file.

A test should check several things. Reset draws 0 % and done draws 100 % even inside the redraw interval. A stream of percent updates is throttled. A step change redraws with the translated name and clears leftover characters. The found total equals the sum of categories 1 to 6. "(stopping)" appears after `ShowStopping`. When stderr is not a terminal, nothing is written at all.